Two things in the main window misbehave. When a file fails to open, for example because it is not a MIDI file or its header is cut short, the song already loaded is thrown away, along with its channel choices, tempo and transposition, and the window shows no song. A bad file should leave the current song and every choice as they were, and only report the error. Separately, holding "+" on a US layout (Shift plus "=") can leave the tempo running if Shift is let go first. A key's hold should end only when that same physical key comes up, or when focus is lost.

Today `OpenSong` calls `OpenMidiFile(dlg_, path, report)` unconditionally, and only afterwards looks at `dlg_.m_strSongName` to decide between `ShowNoSong()` and a refresh. A failed import therefore has already reset the dialog state, and the window shows no song: no channels in use, mute switches disabled, nothing painted. The existing test `AFailedOpenShowsNoSongEverywhere` pins exactly that, and another test expects a failed open to drop the transposition back to 0. That is the behaviour I want to replace. Losing a carefully set-up song because the wrong file was picked is just punishing.

I could snapshot `dlg_` and the practice choices and restore them after a failed import. But that means tracking every field that `OpenMidiFile` touches, and it breaks quietly whenever a new one is added. The simpler route is to ask first whether the file opens at all, with a check like `MidiFileOpens(path, report)` that only reads the file. Only then do I import. The report lines are still explained the same way either way, so the user still sees exactly one message. If the file does not open, I return before any refresh. The caption, song name, last folder, switches, tempo percent and transpose all stay untouched. The first open still has nothing to keep, so it should keep showing no song with "File is not SMF", and I'll keep a test for that case.

The tests should try at least two bad inputs: plain text, and an "MThd" header whose length field claims 6 bytes but is followed by only two. For each one, exactly one message should appear. The caption should stay "Ombrix Converter [three.mid]", `m_strSongName` should stay "three", the bass and mute switches should stay as set, the mute switches should stay enabled, and tempo 90 and transpose 2 should survive. `mute`, `channelUsed` and `toneName` should equal what they were before. Painting should still produce text, and `SongEndTick(dlg.m_song)` should be positive, so the song can still be converted. The older transposition test changes its expectation from 0 to 2.

The tempo problem comes from `OnTempoKey(up, pressed)`. Any tempo key's release simply calls `tempo_.OnButtonUp()`, and the release path is keyed on the symbol. With "+" produced as Shift plus "=", letting Shift go first changes what the still-held key reports, so the release probably isn't matched to the press as it should be. The physical key is the stable identity. So I split the call into `OnTempoKeyDown(up, keyCode)`, which remembers the hardware code in an optional `tempoKey_`, and `OnKeyUp(keyCode)`, which ends the hold only when the codes match. The GTK layer passes `event->hardware_keycode` on press, and its release handler needs the matching change to forward the code.

Other paths that must end the hold: `OnCaptureLost` clears `tempoKey_` as well as the arrows, since focus moving away should stop any repeat. A mouse press that actually lands on an arrow takes over, so `tempoKey_` is cleared only when `tempo_.OnButtonDown` reports a hit. A click elsewhere must leave the key's hold alone, so the later key release still ends it.

The key test holds the "=" hardware key (21) and releases Shift (50), then checks that tempo keeps climbing to 104 and stops for good once key 21 comes up, with no timers left. It checks that a capture loss ends a down-hold at 103, and that a stray click at (10, 10) doesn't break the key's ownership. The existing arrow-key test moves to the new calls with distinct up and down codes.